The latch code calls getpid() every time it takes a page buffer exclusively, to record which process holds the latch, and currentProcessId() does the same on each call. These are hot paths that run on every latch and lock acquire and release, and the thread id is already cached so that they make no system call. The process id should be cached the same way. It must still be right in a forked child: after fork, the child has to report its own process id and not its parent's, even if the parent asked for its id before forking.

Right now currentThreadId() keeps a thread_local cache tagged with a fork generation. The first call registers a pthread_atfork child handler, bumpForkGeneration, through a function-local static. That handler bumps forkGeneration, so a thread id cached before the fork is stale and gets read from the kernel again. currentProcessId() has no cache and goes to getpid() on every call. The latch acquire path in the isam code calls getpid() directly. So each exclusive acquire pays a system call for a value that only changes across fork.

I will keep the process id in a process-wide atomic, cachedProcessId, where 0 means "not known yet". I will fold the reset into the existing child handler, renamed forgetIdsInChild, so that it bumps the generation and also stores 0. A generation tag would be overkill here, since there is one value per process rather than one per thread, and a plain reset in the child is enough. Registration has to happen no matter which function is called first. So I will move the static pthread_atfork guard into registerForkHandler() itself and call it from both currentThreadId() and currentProcessId(). Otherwise a caller that only ever asks for the pid would never install the handler, and a child would inherit a stale pid. Relaxed ordering is fine because racing first callers all store the same value. The isam acquireExclusive should call platform::currentProcessId() and include the platform process header.

The fork test should first ask for the process id in the parent, so the cache is warm. Then, in the child, it should check that currentProcessId() equals getpid(), using its own exit code for that failure. This replaces the repeat-thread-id check, so the test pins down that the child handler really clears the inherited pid.